The command-line settings code keeps its own copies of things the rest of the program already defines. It has its own hex-digit helper, its own IRQ-base limits, and a hard-coded directory length of 60 with a matching message. These copies can quietly drift from the record layout and from the screens. The CLI should take these values from one shared source, so every entry point enforces the same limits.

This file declares lowestIrqBase, highestIrqBase and longestDirectory = 60 in its anonymous namespace. It also has a private hexDigit that hex() loops over. The same IRQ bounds sit in a screen header, the hex loop is repeated in writeHexDigits in the binding code, and the digit helper is repeated in another hexDigit in the key-names code. The directory window item also hard-codes a width of 60. I'll move the IRQ bounds and a longestInstallDir constant into the record header, beside the installDir field. A static_assert there checks that the backslash and terminator still fit in rec::installDirSize. writeHexDigits moves into a core text header.

Here, hex() becomes a call to writeHexDigits. That takes a uint16_t, so I cast the value, which is fine for up to four digits. Callers asking for more would now get zero-padding instead of the higher nibbles, so I'll check every call site of hex() stays at four digits or fewer. storeDirectory compares against longestInstallDir. Its message is built with std::to_string, so the text cannot fall out of step with the limit. Every file that used binding.h for writeHexDigits needs the new include. A test should reject a 61-character directory, accept 60, and pin the accepted message.